When a FAT32 directory is scanned in "all entries" mode, every entry is reported as deleted, including files and folders that are still live. Long file names also come out wrong when their pieces are damaged. A piece may be zeroed, out of order, carry the wrong checksum, or come from a deleted set that lost its sequence numbers. In those cases the recovered name can be garbage instead of the usable 8.3 name. Each entry should be reported in its real state. A long name should be shown only when it can be trusted; otherwise the short name should be shown, with the case its flags request.

The existing FAT32 entry test for all-entries mode expects every record to carry BFA_Deleted, even a live LIVE.TXT and a live SUB folder. That flattening throws away information the directory entry already holds. A live entry is live, and an entry whose first byte is 0xE5 is erased. I want all-entries mode to list both kinds and mark only the erased ones as deleted. The exFAT side has the same test shape, so I change it the same way there, with live and gone sets reported in their own state.

The larger problem is long-name assembly. Long-name pieces sit just before their short entry, each holding up to 13 UTF-16 characters. For a live set, each piece carries a sequence number in its low five bits, a 0x40 flag on the last one, and the checksum of the short entry at byte 13. I plan to gather pieces backwards from the short entry. I accept them only if the sequence counts up 1, 2, 3 in order, no reserved bits are set, every checksum equals the one computed from the short entry, and only the piece flagged last holds a terminator (0x0000 or 0xFFFF padding). If any of that fails, the whole long name is dropped rather than patched together.

Deleted sets are harder. The erase overwrites the first byte of every piece, so the sequence numbers are gone. It also overwrites the short entry's first byte, which the checksum covers, so I cannot recompute the checksum. What remains is that all pieces must agree with one another on byte 13, and the name must end in the piece I read last, with no terminator appearing earlier. A name that fills its last piece exactly has no terminator, so nothing shows whether trailing pieces were lost. In that case I keep the name only if its extension after the last dot matches the short entry's extension. Letters and digits must match after ASCII upper-casing, and other characters are allowed to differ because the short name may have replaced them. An over-long name, beyond the limit on pieces or characters, also yields nothing.

When the long name is rejected, the 8.3 name stands. It should respect the case flags in byte 12 of the short entry: 0x08 lowers the base and 0x10 lowers the extension. That is why the checksum case with 0x18 gives "debian~1.jpg" and the lone 0x10 gives "DEBIAN~1.jpg". Choosing the short name over a partial long name is deliberate. A truncated or mixed-up long name looks plausible and misleads the user, while the short name is always consistent with its own entry.

Edge cases that matter include the following. A damaged set must not swallow or corrupt the next entry, so every case checks that the following "the next photo.png" still decodes intact. The zero-size, cluster-0 EMPTY TXT still produces no record. For a deleted short name that falls back, the test expects the first character to read 'D'. The assertion patches expected[0] to 'D' for those cases, so the erased first byte has to come back as that letter.

The test builds one 37-character name in three pieces, the last piece at offset 0 and the short entry at 96. It applies a table of damages through std::function, which needs <functional>. The table covers the intact name, the last and middle pieces zeroed, a sequence byte changed, pieces swapped, a checksum flipped with and without case flags, the lower-case extension fallback, and the deleted variants: intact, zeroed last piece, disagreeing checksums, and a terminator in a middle piece. A separate 26-character deleted name that fills two pieces exactly pins down the extension rule.